In the battle planner's slot-flanking opening, a command whose subordinates have all been lent to the top command keeps its advance or march order. It never gets anywhere, but the planner still counts it as a unit still on its way. The side's next round of orders then waits on a unit that will never arrive, and the whole side stalls. Such a stranded command should no longer hold up the others. Separately, order types are still passed around as bare numbers like 1, 3 or 6, which makes this planner code hard to read and check against the order panel.

In `flankInSlots`, the first pass walks the commands from the weakest. When a command's order type is below hold and `moving(u)` is over 1000, it bumps `orderCounter`, marks the unit as sent by the planner and returns. The comment I want to add puts the effect plainly: the side's next orders wait for that unit to arrive. The test reads only the order type and the distance left. It never asks whether the unit can actually cover that distance.

A command's unit moves only with its subordinates, so a brigade moves with its regiments. If every subordinate has left the command during the battle, lent to the top command, the brigade's unit stands where it is whatever its order says. Its distance never shrinks, so it passes the "still travelling" test on every first pass. `orderCounter` is then probably never satisfied, and the side waits indefinitely.

I'll add a small helper, `canMove`, in the anonymous namespace. It walks `firstChild`/`nextSibling` and returns true as soon as one child has a live unit according to `liveUnitOf`. I'll add it as one more condition on the waiting branch only. I won't rewrite the stranded command's order to a hold and I won't drop it from the pass. Once that branch is skipped, the existing branches below handle it. With less than 1800 left it gets a defend order at its own position. If it is disengaged it gets a delayed defend. Otherwise the first pass simply returns. That keeps the change to the one decision that is wrong and leaves every other branch as it is. Filtering inside `moving()` would also touch the other passes that use it, such as `closeOnTargets` and `swingToFlank`, whose thresholds mean something different.

Edge cases: a command with one live subordinate left still counts as moving and still waits, which is right. A formation with no children at all also reports that it cannot move. I expect this loop to see only commands that have subordinates, but that needs a look at what `fromTheWeakest` visits. A child whose unit exists but is dead does not count, because I use `liveUnitOf` and not `unitOf`.

At the same time I'm replacing the literal order types with the `OrderType` names. `issueOrder` and `flankOrders` now take `OrderType`. The literals map as 0 to `OrderMarch`, 1 `OrderAdvance`, 2 `OrderAttack`, 3 `OrderHold`, 4 `OrderDefend`, 5 `OrderEntrench`, 6 `OrderWithdrawShort`, 7 `OrderWithdrawMedium` and 8 `OrderWithdrawLong`. The posture ternary in `standOrMarch` picks among those names. Comparisons such as `type < OrderHold` and `et > OrderEntrench` depend on the enum keeping that order, so I'll check the declaration. The same rename also reaches the other files in the change: the replanning code switches from `OrderFallBack`/`OrderWithdraw` to the new names, the threat reaction now compares against `OrderWithdrawShort`, `supportType` returns an optional, the opponent's ladders are retyped, and the order panel buttons take `OrderType`. Any other caller that still passes a plain integer needs a look.

A test should set up a brigade whose regiments are all lent to the top command, with an advance order far from its point. It should check that the first slot-flanking pass neither counts it in `orderCounter` nor marks it as sent by the planner, and that the other commands still get their orders. A second case should keep one live regiment and confirm the brigade still waits as before. A check that the numeric order of the enum values is unchanged would guard the rename.